Edit scripts check lengths against one broad bound, or against hand-written numbers per operation, not against the limits the window's own fields enforce. A script can therefore set a throw, image size, position or similar value that the window would refuse. Script validation should match what the window accepts.

Today EditScriptArgs::Length checks every length against plus or minus a file-local kLargestLength of 1000 metres, whatever the field is. OptionalLength inherits that. Elsewhere, operations pass literal bounds to Number or Whole: throw from 0 to 1000, image size from 0.01 to 1000, focal length from 1 to 2000 mm, counts from 0 to 1000000. None of these is tied to the window's fields, so the two can drift apart. I want one source of limits shared with the window, so I'll make Length take a LengthLimits and pull lowest and highest from it. The header keeps a default of kAnyLengthLimits so other callers still compile, and OptionalLength, which reads a lens position, passes kPositionLimits.

Callers then pass kThrowLimits, kImageSizeLimits and kPositionLimits. Focal length stays in millimetres, so its metre limits are scaled by 1000, and counts use kSeatLimits. Any other caller of Length or of these literal bounds probably still needs a look. Tests should pin that a value just past a field's limit is refused with EditScriptError, that the limit itself is accepted, and that the millimetre scaling for focal length is right.